The test seam tracks GDI objects such as DIB sections, bitmaps, palettes and regions. It does not track brushes. Code that creates solid or DIB-pattern brushes bypasses the ledger, so leaked brushes go undetected and brush creation cannot be made to fail on purpose. Brush creation should be tracked and fault-injectable in the same way as the other GDI objects.

The seam header declares wrappers for CreateDIBSection, CreateBitmap, CreatePalette, ExtCreateRegion and DeleteObject. It macro-redirects each name to its Seam counterpart. Each wrapper asks State().Enter whether to fail the call and returns nullptr if so. Otherwise it calls the real API and records the handle with State().Add under Ledger::GdiObject. Brushes have no such entry, so CreateSolidBrush and CreateDIBPatternBrushPt go straight to the system. Their handles never reach the ledger. When DeleteObject later releases a brush, its own wrapper may treat it as unknown, which still needs a look. The decoder code that is changing alongside probably starts creating brushes, so the gap matters now.

I am following the existing pattern rather than adding a generic brush hook. I declare SeamCreateSolidBrush and SeamCreateDIBPatternBrushPt and add #defines next to the others. The implementations call the real functions, which works only if the implementation file sees the undefined names; that holds for the existing wrappers too. A null result from the real API still goes to Add, as in the existing wrappers, and how Add handles nullptr needs checking. Tests should check three things: injecting a failure at each brush call yields nullptr, a created brush appears in the ledger, and deleting it clears the entry.